Several test programs each carry their own copy of the helpers that locate the parvane-cli binary next to the test build and pick a free loopback port. The copies are identical and drift-prone. They should be defined once and shared, so the tests stay consistent.

Right now this test file defines CliPath, which walks from /proc/self/exe up two directories to find parvane-cli. It also defines FreePort, which creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the local port, closes the socket and returns the port, or 0 if the bind fails. The same two functions appear almost verbatim in the fault test and as inline functions in the control_test header. Another control test carries its own CliPath. When the build layout or port logic changes, every copy has to be found and edited.

I'll move both helpers into one support header that sits next to child_process.h, include it here and in the other test files, and delete the local copies. The callers don't change. The behaviour should stay identical, including returning port 0 when the bind fails and resolving the path through parent_path twice.

The control_test header defined these functions inside its namespace. The shared header's namespace needs to match how its callers reach the names, so that check still needs doing. Existing tests that spawn parvane-cli on FreePort are the check: they should pass unchanged.